A download reported as finished can still disappear or come back truncated after a power cut. Today the body is renamed onto the chosen path once it has fully arrived and passed its checks, but nothing makes the data or the new name durable. A clean result should mean the file and its bytes are on stable storage. Temporaries should also be recorded before they are created, so an interrupted run can find and clean them up.

Right now `download_one` writes the body to a temporary beside the chosen path and renames it into place once the body is complete, the size check passes and the digest is taken. Any failure before that deletes the temporary, and a failed rename gives "Rename error: {}". Nothing syncs the file's data before the rename or the folder after it, so a crash can leave a truncated file under the final name, or lose the name altogether. My plan is to sync the temporary's data before the rename, where a failure is an ordinary pre-rename failure that deletes the temporary. After the rename I sync the folder. If that fails, the file is already in place, so the result is "Sync error: {}" with no verified digest, and I leave the file where it is rather than trying to undo the rename.

For the record of temporaries I add an optional `fsops::TemporaryLog*` to `DownloadHooks`, null by default. The temporary's path is recorded before the file is created. If recording fails, the download fails the way a file-create failure does, and nothing is created. Tests should inject a FileSync fault (empty destination) and a SyncPath fault (file present). A power-cut file system should show that a finished download survives the cut, and that its temporary was recorded in the destination folder first.